The new Placement binding needs to take x, y and orientation as ordinary Python numbers: floats, ints, or anything exposing __float__ or __index__. Its mirror flag has to accept numpy boolean scalars as well as real bools. Today bool arguments reject numpy booleans outright, and there is no float argument conversion to use, so values coming straight from numpy arrays fail.

Right now arg_bool accepts only a real PyBool. Anything else gets the "cannot be converted to 'PyBool'" argument error. That is too strict once Placement.__new__ and its mirror setter use it, because a numpy.bool_ from an array comparison is the natural value to pass. I recognise a numpy boolean by its type name, bool or bool_, together with its __module__ being "numpy". That avoids importing numpy, and it means I don't fall back to general truthiness, which would let any object through. For such an object I call its type's __bool__. If there is none, I raise a TypeError. Any error from the call or from PyObject_IsTrue propagates unchanged.

For floats I add arg_f64 next to arg_bool and declare it in this header. It has a fast path for exact floats and otherwise goes through PyFloat_AsDouble. A TypeError is re-labelled with the parameter name. Anything else, such as OverflowError for a huge int, passes through as is. Tests should pin down that numpy.bool_ is accepted for mirror, that a non-numpy type named bool is rejected, and that int, __index__ objects and huge ints behave as described.